Each window test file repeats the same scaffolding: creating a fresh testbed before every case, resetting the window and checking the testbed is clean afterwards, and declaring the data rows for its twin windows by hand. The assignment tests also carry a one-off helper for engine errors and two near-identical queries for reading a patient's links. I want these suites to use shared support for that plumbing, so each file holds only its promises and the twin rows follow the table of twins. The linking promises themselves should be stated more narrowly, without losing coverage of the doctor window's error handling.

Today the assignment suite owns its testbed and window as members. init builds a ListWindowTestbed, cleanup resets the window, compares bed->Loose() to an empty list and drops the bed, and twins_data adds an int column with two hand-named rows, "drugs" and "health factors". The maintenance and entry-window suites repeat the same pattern with their own row names, and the patient-editor suite repeats the setup and teardown with its own closing check. The plumbing is copied, and the row names are typed twice, once in kTwins and again in the data function.

The suites are moving onto a shared WindowCases<W> base. It is templated on the window type, so each suite names its own: QDialog here, MaintenanceWindow, RecordEntryDialog and frmPatient in the others. The base provides bed and window, start() and finish() for setup and teardown, and AddTwinRows, which takes the twin table and a pointer to the member that names each row. Here init calls start(), cleanup calls finish(), and twins_data becomes AddTwinRows(kTwins, &Twin::title). That ties the row names to the twin table rather than to a second list. The bed and window members go, because the base now holds them. I still need to confirm that finish() does what the old cleanup did, including the Loose() check, so no leftover window passes unnoticed. Including "WindowCases.h" replaces the direct include of ListWindowTestbed.h. ListWindowTestbed::Rows, Exec and AddPatient are still called here, so that header probably still arrives through the new one.

The two link queries were nearly the same. Twin::links built "SELECT %1, comment FROM %2 WHERE ptid = %3", while DoctorLinks joined strings by hand against PatientsDoctors. I want a single free function, Links(table, item, ptid), that returns "item|comment" rows. Twin::links then calls it with its table and idField, and DoctorLinks calls it with PatientsDoctors and DoctorID. The member keeps only its declaration inside the struct and is defined after Links, so the struct needs no inline body. The defaults stay as they were (ptid = 1 on both wrappers), so callers are unchanged.

ReportsEngineError was used in two places: at the end of the drug and health factor twin test, and in the doctor test. For the twins it opened a third dialog, dropped the table and checked that the entry stayed on screen. That makes the twin promise about stored-once links carry a second, unrelated promise. I'm dropping that part and narrowing the twin test's comment to match. The doctor test keeps the check, written out inline: drop PatientsDoctors with sqlite3_exec, click cmdAdd, then require exactly one notice that mentions PatientsDoctors case-insensitively. Its existing checks that the dialog stays visible, that txtLName still reads "Nguyen" and that the Doctors count is 2 still follow. With one caller left, a named helper no longer pays its way.

I'm also removing the QVERIFY(w.isVisible()) after pressing Add with nothing chosen. The refusal is already pinned by the notice comparison against t.nothingChosen, and the test keeps using w afterwards, typing into it and picking.

Once the change is in, the suite should still run both twin rows, now named from kTwins titles. The link rows should still come out as "3|kept" and "1|twice daily, don't skip" for patient 1. The doctor's dropped-table case should still raise one notice naming the table and keep the typed last name. Cleanup must keep failing loudly if a window or notice is left loose.